The transition enum in cPlayerSetupScreen lists several enumerators per wrapped line, and the player-setup test file has similar hand-packed layouts. These do not match what the project's formatter produces. The code should be laid out the formatter's way, with no change in behaviour, so that future diffs stay clean.

The anonymous enum in cPlayerSetupScreen packs transitionScreenIn = 5 through transitionExistOut onto two wrapped lines. The formatter would lay it out another way, so any later edit near it would drag in unrelated whitespace churn. I am putting one enumerator per line. Only the explicit 5 on transitionScreenIn is written out, so the rest keep their implicit values of 6 through 12 as long as the order stays the same, and I am keeping the order exactly. The ePanel enum and enterKeyCode stay as they are.

The test file for this screen has the same issue. The runUntil lambda and the cTrimCase table are hand-wrapped rather than formatter-wrapped, so I am reflowing them to the formatter's output too. Every case entry keeps its values. Nothing here changes behaviour. The existing tests that compare getMode() against transitionExistIn should still pass unchanged, and that is the check I need. No new test is warranted.